Each edit made on the setup wizard pages, such as flipping a gyro axis direction or the optimization direction, now has to become a named step in the unit's history. Today these edits go out without a readable name, so a history list cannot say what each change was.

Today CStep12::OnAxis flips the matching axis direction, redraws it and calls ApplyEdit with the key and the new value. CStep14::OnDirection does the same for the optimization direction. The SetupPage::ApplyEdit these calls reach takes a third argument, the step name. It opens a UnitHistory::Change under that name around the session write, so each call site has to pass a name. A generic name would defeat the point of a history, so each page names its own step. For the axes I build "Gyro dir " plus kAxisNames[i], so every axis gets its own entry. For the optimization toggle I use the fixed text "Optimization direction". CStep8 and CStep13 follow the same pattern.

I still need to check that kAxisNames lines up index for index with kAxes. Its element type also needs a look, to be sure concatenating it onto the std::string compiles. A test should confirm that toggling an axis records exactly one history step under the right axis name.